When a server answers a recipient's command with 421 and closes the connection, the send run treats it as a broken connection rather than as that recipient's deferral, so the recipient is not simply kept for the next run while the others go on. Also, when the server cannot be reached, cannot be reconnected to, or refuses the sender, the worker only learns that this one mail failed, and it keeps trying every other due mail against a server that cannot take any of them. A 421 should defer just that recipient, and the worker should be told when the server is unusable.

In RecordOutcome a reply counts as a deferral only when the reply is 4xx, the command was answered and not at MAIL FROM, and the handle is still connected. A server that sends 421 drops the connection along with its answer, so `connected` is false. The code then takes the failure path: it disconnects, sets kConnectionFailure and returns kClose. But the server did answer this recipient, so this is a deferral like greylisting. I will widen the condition to accept `connected || reply == 421` and set `reconnect_` when the connection is gone. The remaining recipients then go out over a new connection. Only 421 gets this treatment. Any other 4xx on a dropped connection stays on the failure path, because nothing says the server meant to hang up.

With `reconnect_` set, Advance must not chain the next envelope onto the dead connection. I will make chaining require `!reconnect_`, so the handover happens and the next recipient waits for a renewal. I still need to check that the renew path reads `reconnect_` and then clears it. Otherwise every later recipient would keep skipping the chain.

For the worker, I will record in the job's counters that the server is unusable, and expose it through LastServerUnusable. The places to set it are a failed Connect, a failed Renew, and a refusal at the MAIL FROM stage, because a refused sender is refused for every mail. An ordinary recipient failure must leave it false. The counters, the connection-failure flag and the interrupted flag have to be cleared between mails, so one mail's ending does not carry into the next. Stop flags stay raised as before.

A test should cover these cases. A 421 on RCPT with a disconnect is counted as deferred. The following recipient goes over a new connection and is not sent on the old one. LastServerUnusable is true after a connect failure, a renew failure and a MAIL FROM refusal, and false after a 5xx on a recipient. The value resets for the next mail.